The benchmark comparing our playback to paplay formats its "ours / paplay" ratios with a private helper that lives only in this file. Other benchmarks probably need the same count ratio, including the "peer none" and "both none" cases. That logic should be shared so every bench reports ratios the same way, and this bench should use it.

Right now this file defines its own ratio(double ours, double peer) in the anonymous namespace. When peer is positive it prints ours divided by peer with two decimals. Otherwise it prints "peer none" if ours is positive and "both none" if not. main calls it three times, for plays with silence, underflows and silence milliseconds. This is generic reporting logic with nothing specific to this bench, so a local copy invites drift once another bench needs the same comparison. I move it into a shared bench header, countratio.h, as countRatio, and call that here.

Another benchmark may already have a copy of this helper; that still needs a look, and any such copy should switch to the shared one. The shared version has to accept the same mixed argument types that reach it here (counts and millisecond totals). It must also keep the exact strings and two-decimal format so the bench output does not change. A small test should pin down peer > 0 giving a two-decimal quotient, peer zero with ours positive giving "peer none", and both zero giving "both none".